The Monte Carlo run and its summary misbehave at the edges. When the requested sample count is close to 2^64, the chunk count wraps and the run does no work or loses samples. A sample time far outside the run, or a NaN, which can come from a damaged samples file, is rounded and then used directly as an index into the summary's tallies. The largest sample counts should start and run correctly, and an out-of-range time should be rejected with a clear error rather than indexing memory.

RunMonteCarlo computes chunks as (count + kChunkSamples - 1) / kChunkSamples. For counts within kChunkSamples of 2^64 the addition wraps, so the chunk count comes out zero. I'll compute count / kChunkSamples and add one when there is a remainder, which cannot overflow. The header also gets a named ceiling, MaxMonteCarloSamples, set to UINT64_MAX / 5. Five draws per sample and at most five passes mean that draw numbers and progress counts stay below 2^64 under it. While I'm in RunMonteCarlo, I'll cap the thread count at the chunk count. Extra threads would only wait, each holding its own tally.

In the summary, IndexOfTime does llround(t * 100) and casts the result to int, and the Tally then indexes with it. A time of 1e8, a negative time or a NaN gives an index outside the histogram, and llround of NaN is unspecified. I'll throw std::out_of_range unless the scaled value lies strictly between -0.5 and Count - 0.5. The condition is written in negated form so that NaN also fails it. A throw fits better than clamping, because such a value means the input is wrong, not that it is an extreme sample. The optional dereferences for overshoot and peak time become .value(), so a missing value throws too instead of being undefined.

The tests should pin down two things. First, MaxMonteCarloSamples and UINT64_MAX both start a run whose results get handed on, and progress.total equals the requested count; cancelling after the first chunk keeps the test quick. Second, settling times of 100.0, 1e8, -1e9, -0.01 and NaN all make TSummaryBuilder::Add throw out_of_range. I still need to check that the reader of samples files catches this exception and reports it properly.